SoundEngine::Init now refuses to start when no stream manager is installed, and it returns SX_StreamMgrNotInitialized. The playback-threads test fixture never installs one, so its engine no longer comes up and every test in that fixture fails. The fixture needs a stream manager so these tests run again.

The PlaybackThreads fixture resets the audio device control in SetUp and starts the engine with its audio thread. Nothing in it puts a stream manager into ISxStreamMgr::m_pStreamMgr. The engine now checks that pointer before it creates anything, so Init fails and the fixture is left with nothing to test. Other engine test fixtures and helpers hit the same problem, and the shared answer is a small test helper, sxtest::NoFileStreams, that stands in as a stream manager for tests that never open files. I could instead set m_pStreamMgr by hand inside SetUp, but the helper keeps every suite the same, and it probably restores the previous pointer when it goes out of scope.

I am making it a member of the fixture, declared before SetUp. A member is constructed before SetUp runs, so the stream manager is in place before SoundEngine::Init is called. It is also destroyed only after TearDown, so the manager should outlive the engine shutdown, though I still need to confirm that TearDown shuts the engine down. I also add the header include. No test logic changes, and the existing tests should pass as they are once the engine starts again.